When a dock panel such as a 60-pixel strut along the left edge starts up, the sidebar should move beside it and come back when the dock goes away. It should get there on its own, without reserving a band. If the sidebar's own band narrows the window manager's work area, that must not push the sidebar further off the edge.

Today SidebarPanel::standAt calls setGeometry, and the toolkit reports that move at once through moveEvent, before the window manager has even seen the request. Since the panel is exposed, moveEvent runs keepPlace and treats our own move as a possible refusal. That can make the panel reserve its band. On the display side, X11Screens::screens already leaves the program's own struts out of the strut list. With a single monitor, though, it still takes _NET_WORKAREA as exact, and that area does shrink for our band. A panel placed inside that area slides off its band, the band follows it, and the two chase each other.

I'll add an m_placing flag that is set around setGeometry, so only a move made by the window manager counts as a refusal. In screens(), if any window of our own pid declares a strut, I'll skip the work area and fall back to the strut computation. Suppressing the band entirely isn't an option, because the refusal path still needs it. There are two tests to write. The display test has a band of our own pushing _NET_WORKAREA to 160 while visibleFrame stays at 1055. The UI test opens the dock and checks that the panel reaches x=60 and then returns to 0, with no _NET_WM_STRUT_PARTIAL ever seen along the way. The monitor-removal timeout also needs loosening for loaded machines.